Several division-handling source files each carry an identical private helper that measures the yards between two ships. The copies can drift apart and have to be maintained in each file. Ship-to-ship range should be one shared operation that every caller uses.

This file defines a file-local Range that forwards the two ships' positions to map::RangeYards. Its only job here is in RegainContact, where a detached division checks whether its flagship is within the day range of its initial division's flagship or the force flagship. Three other files have the same helper: the straggler/reattach code, the rescue code and the formation movement code. Nothing ties the copies together, so a fix made in one would silently miss the others.

I'll declare RangeYards(a, b) in the combat namespace beside TFightingShip, with a note that the result is unrounded, and define it in the ship's source file. Then I'll delete every local copy and call combat::RangeYards instead. A method on the ship would also work, but a free function matches the existing map::RangeYards style. The body is the same as before, so the regain-contact thresholds and random draws behave as they do now. I'll need to rewrap one long condition line. A test only needs to pin down that combat::RangeYards between two ships equals map::RangeYards between their positions, is symmetric, and is unrounded.